Every fallible operation on windows and tray icons returns a `Status`, declared in `velto/status.hpp`. But the value is empty on success and carries a message only when something goes wrong, so the name reads like a success report when it is really an error slot. Call sites such as `if (auto s = win.hide())` read backwards. The wanted outcome is that the return type of these operations, and the header users include for it, is named for what it holds, a failure. Application code like `create_tray` and every `Window` and `TrayIcon` implementation then has to follow.

Today the `Window` and `TrayIcon` interfaces declare their mutators as returning `Status`: `show`, `hide`, `close` and `navigate` on the window, `set_icon`, `set_menu`, `set_visible` and the rest on the tray. Implementations return `std::nullopt` or `{}` on success and a string literal such as "window is gone" on error. So the type is an optional message that is present exactly when the call failed. The name `Status` hides that, and I want the type named `Failure`, with `velto/failure.hpp` as the header both interfaces include.

I am doing a plain rename, not switching to something like an expected type or exceptions. The semantics are fine as they are. An empty value means success and a string means the reason, and every implementation already builds results that way. Only the name is misleading. Keeping the same shape means the bodies do not change. `return {};`, `return std::nullopt;` and `Failure("cannot hide")` all still work as long as `Failure` is the same optional-of-message type that `Status` is now. I still need to check how `Status` is defined and keep that definition identical under the new name.

The change touches a lot of code. It covers the interface headers, the GTK/WebKit window and the app-indicator tray, and the application's `create_tray`. It also reaches the test doubles: this file's `FakeWindow`-style class and `FakeTray`, plus another fake window that records ops. In this file the tray fakes use the comma-expression idiom `return b_.icon = std::move(icon), Status{};`, so the explicit `Status{}` temporaries must become `Failure{}`, not just the signatures. Because these are `override`s, any implementation I miss will fail to compile, which is a good guard. I should grep for any leftover `status.hpp` include or `Status` mention in other callers. I also need to decide whether to keep a compatibility alias, though probably not.

For tests, the existing behaviour should stay pinned. Fakes should report no failure on success, and the `fail_hide` path should surface the message "cannot hide" through whatever consumes it. No new behaviour needs testing. The suite compiling and passing against the renamed interfaces is the main check.